The legend's problem numbers do not match what a user counts on the grid. In a row like "..|..|..|", each of the three empty pieces is reported with the same number, 1. Pieces without letters are also not counted. Unclosed words, which run through a hidden cell, are numbered by the word entries rather than by piece, and they are listed after all the incomplete pieces of that direction. Each problem should carry the number of its piece in the line as the user counts them off the grid. Problems should be listed across, then down, line by line and piece by piece, so every report points to exactly one place.

Today `split` walks each line's pieces between bars and keeps one counter, `ordinal`, which rises only for a piece holding a letter. An incomplete piece, one with an empty cell and no hidden cell, is reported with `ordinal` if it holds letters and `ordinal + 1` if not. That formula gives the same number to any run of letterless pieces: "..|..|..|" produces three problems all numbered 1. Unclosed words are not reported in `split` at all. `compact` reports them afterwards, from the surviving entries' `ordinal`, so they come after every incomplete problem of that direction and carry the entry's number, not the piece's. For "..|a#b|#|c.|" this yields incomplete 1, incomplete 2, then unclosed 1. A user scanning the row sees four pieces, and only three of them can have problems.

The fix is to count two things in `split`. `ordinal` stays as the entries' number, because the word table and the entries' "1.1, 1.2" labels must not move. A second counter, `piece`, rises for every piece that has at least one cell that is not hidden, whether or not it holds a letter. A piece made only of hidden cells is not something the user counts, so it is skipped. It still produces an entry if its text is non-empty, and `compact` removes that entry as before. Both kinds of problem take `piece`. The example then reads incomplete 1, unclosed 2, incomplete 3.

I could keep the unclosed report in `compact` and try to map entries back to pieces. But the piece count only exists during the walk, and reporting there also gives the wanted order for free. So I report it in `split`: a piece through a hidden cell that holds a letter is unclosed, with its word stripped by `withoutMarks`. Otherwise an empty piece not through a hidden cell is incomplete. A piece that is through a hidden cell and has an empty cell stays unclosed only, as the existing test "a.#b|" expects. A piece through a hidden cell that holds no letter gets no report, as before, since it was neither incomplete nor kept by `compact`.

With unclosed reporting moved, `compact` needs only the table and does nothing but erase letterless entries. `buildLegend` can then pass `legend.problems` straight to both `split` calls, across first, and drop the two temporary vectors and the final concatenation. The order becomes across then down, each line by line and piece by piece. The comments on `LegendProblem::ordinal` and `Legend::problems` in the header need rewording to say the number counts pieces as the user sees them, including ones without letters. Callers that display these numbers probably deserve a look, though the field keeps its name.

Tests should pin three things. The first is that consecutive empty pieces get 1, 2, 3. The second is the mixed row "..|a#b|#|c.|", which shows the hidden-only piece not counted, the entries still "a@b 1.1" and "c 1.2", and the problems in piece order with unclosed in the middle. The third is that the existing cases, such as "a|..|b|" giving incomplete 2, still hold.